Listing the accessory cards for a type currently fails when the catalogue's ExpIO row for a card has an empty description. It raises a database fault, so the whole listing is lost. An empty description is a value the catalogue may hold. The card should still be listed, shown and billed with its description empty.

Today `AccessoryStore::Cards` walks the result set and skips a card it has already seen. It then throws `DatabaseFault::badValue` against the system database path for ExpIO when the description text is empty. One emptied note in the catalogue therefore makes every card of that type unavailable, not just the one. The description is not a column the program needs in order to work. It goes into the project and the bill as it stands. So I'll drop the throw and append the row with whatever `rs.text(description)` holds. Quantity handling stays as it is, with null read as "0". The comment will say the description passes through empty too. The DatabaseFault include then has no other use in this file, so it goes.

The catalogue-changes test has to treat this as allowed. An empty non-needed column may change what the seed bills or saves when it opens without a message. It may also withdraw what the seed uses as though its own rows were gone. The verdict should not count a changed bill from such a value as damage. A test should pin down that an empty ExpIO description opens silently and still lists the card.